Each benchmark program carries its own copy of the same scaffolding. That covers a do-nothing Platform that answers every dialog at once, the /proc-based memory readers that reset and read the resident peak, the random-name word tables and picker, and a best-of-N timer. The copies have already drifted. One statusKb returns 0 and another returns -1 on failure, one resetPeak skips malloc_trim, and one timer reports seconds while another reports milliseconds. The benches should share one set of helpers so that their numbers are measured the same way, and so that fixes only need to be made once.

This archiving benchmark defines its own BenchPlatform. It also has a statusKb that reads a key from /proc/self/status, a peakKb that prefers VmHWM and falls back to getrusage's ru_maxrss, and a resetPeak that calls malloc_trim before writing "5" to /proc/self/clear_refs. Its corpus section holds kFirst, kLast and kDomains along with a pick template. The export, results and search benches hold near-identical copies of most of this, but with small differences. The search bench's statusKb returns long and 0 on failure, and its resetPeak does not trim the heap. The results bench adds openWithDefaultApplication to its platform. The export bench records alert titles and returns a preset save path. I don't want to compare memory figures that were reset differently, so I'm pulling all of this into one shared header, BenchSupport.h, under a bench namespace.

In this file the change is mostly deletion. I include the header, add a using namespace bench inside the anonymous namespace, and drop the local platform, the memory helpers and the shared name tables. I keep kWords, kLatin1Words, kDays and kMonths, because those belong to this bench's corpus. kWords in particular differs from the export bench's list. The remaining code calls statusKb, peakKb, resetPeak, pick, kFirst, kLast and kDomains unqualified, so the shared versions have to keep the same names and signatures. statusKb should keep returning -1 on failure, because callers here probably test for that. I should check that peakKb survives in the shared header with its getrusage fallback, or this file loses a function it calls.

I'm not using a common base class or a library target with virtual hooks. Each bench is a standalone executable, and a header of inline helpers is the lightest thing that removes the copies. The platform differences are handled by subclassing or by public fields. The results bench derives ResultsPlatform from BenchPlatform and overrides only openWithDefaultApplication. The export bench sets saveAnswer where it used to set nextSavePath, and still reads alertTitles. That means the shared BenchPlatform has to expose alertTitles and a saveAnswer that savePanel returns, and openWithDefaultApplication must be virtual in Platform. The search bench used to print alerts to stderr. Whether the shared platform does that still needs a decision, because otherwise that diagnostic is lost. The timers collapse into one fastestSeconds. The results bench wraps it as bestOf3, and the search bench multiplies by 1000 to stay in milliseconds, so its output units don't change.

There are a few edge cases. The search bench's resetPeak now gains malloc_trim, which may lower the peaks it reports. That is intended, because it matches the other benches. On systems without /proc, clear_refs fails to open silently and peakKb falls back to the lifetime peak, as it does today. The includes this file used only for the removed helpers, such as sys/resource.h, malloc.h and QFile, may now be unused here, and the header must bring its own. The build files for each bench need the directory holding BenchSupport.h on their include path.

No unit test exists for the benches, so the check is that all four compile and run. Beyond that, the corpus generated from a fixed seed should stay byte-identical. The name tables must keep the same order, and pick must still index by rng() % N, or the corpus and the timings shift.